Building a book page is slow because every record line is copied into a list before it is rendered. The page should be assembled straight from the loaded text. Every place that splits text into lines must still split it the same way, so records and index pages agree.

Today SplitLines cuts the text at the first NUL. It then breaks lines on CR, LF or CRLF, with CRLF counted as one break, and keeps a final unterminated piece only if it is non-empty. BuildBookPage is moving to a callback walk over the whole loaded record text, so it needs those same rules without building a LineList. I don't want a second copy of the loop that could drift on CRLF handling or the NUL cut. So the loop moves into ForEachLine, which hands each line to a callback as a view, and SplitLines just collects those views into the list.

I still need to confirm that ForEachLine keeps the NUL truncation and the "no empty trailing line" rule exactly. A test should run the same inputs through SplitLines and ForEachLine and expect identical lines. The inputs are empty text, "a\n", "a\r\n\r\nb", a lone trailing CR, mixed CR and LF, and text with an embedded NUL.